The print dialog in the report preview has no way to print just the page currently being viewed, so users must type its number into the page range. Print jobs also appear in the system queue without a recognizable name. The dialog should offer a "current page" choice, and queued jobs should be listed under the report's title.

Right now `print()` enables page range and collate copies on the dialog, but not `PrintCurrentPage`, so that choice never appears. `printTo` then works out the sheet count with `printRange(pages, printer)` and prints with `printPages(...)`. Neither call is told which page the preview is showing. Even with the option turned on, a current-page selection could not be resolved to a page. `printTo` also sets no document name on the `QPrinter`, so the spooler shows a blank or default job name.

I'll enable `PrintCurrentPage` and pass `currentPage()` into both `printRange` and `printPages`. They have to agree: the progress total from `sheets()` must match what actually gets printed. Those helpers need a new parameter, and when the print range is `CurrentPage` they should map it to that single page. I'm assuming `currentPage()` is zero-based, which still needs checking. I'll also call `setDocName(windowTitle())` before printing. Tests should confirm that a current-page selection yields one sheet and prints exactly the displayed page, and that the other range modes behave as before.